The DrawText tests carry some clutter. The line-break test builds a separate table of cases, wrapped in clang-format off/on guards. It then checks the pixel count and the box in two separate expectations, so one failing case can report twice. The explanation of what FontW means sits inside the test body instead of above it. The header list probably includes one the file no longer needs. I want these tests more compact and consistent with the rest of the suite. Each line-break case should report its whole result in a single message, and the FontW test should be described where a reader meets it.

For each text in a table of line-break variants, EachLineBreakStartsALineOneCellLower checks two things. The drawn pixel count must be twice that of a single "Hgy", and the bounding box must be the single-line box with its bottom moved down by 21 times the number of lines. The table is a named array of std::pair<const char*, int>, and the clang-format guards exist only to keep it on two lines. The count and the box are compared in separate EXPECT_EQ calls. So a case where both are wrong reports twice, and neither message shows the other value.

I'll iterate directly over a braced list whose first element is a std::pair{...}. That pins the element type for the rest, which is the same idiom the darken test uses with std::array. The named array and the formatting guards go. I'll also fold count, x0, x1, y0 and y1 into one std::tuple comparison against the expected tuple, streaming the text as before. A failure then prints all five values together for the offending text. The cases stay the same: \n, \r\n and \r alone each give one extra line, and \n\n and \r\n\r give two. The \r\n pair must still count as a single break.

In FontWScalesTheWidthOnly, the comment explaining FontW sits halfway down the body, and the box array's comment carries another part of it. I'll move the explanation above the test. It says FontW is the face's average character width, that 0 keeps the face's own proportion, that it changes only the width, and that 12 capitals and digits at FontW 20 come to about 12 × 20. The inline comment then shrinks to the list of FontW values. The assertions stay as they are: a ratio near 2 between successive boxes from FontW 8 on, identical vertical extents, and a width within 48 of 240.

Finally, I'll drop <cstdint>. The file probably uses no fixed-width type by name any more, but I still need to check Box and the helpers before I remove it. None of this changes what the tests pin down. It changes only how they read and how a failure reports.